The two local-threshold transformations, TRANSF_UmbralizadoLocal and TRANSF_UmbralizadoLocalBruto, each carry their own copy of the same input validation in Aplicar. Keeping the copies in step by hand invites drift. One shared check should keep the exact same errors and messages for both.

Right now both Aplicar methods run the same four guards, each with kObjeto and kMetodo. They reject a null image, an image without a bitmap, header or rows, and one whose BitsPorPixel is not 8 or whose bytes_por_fila is less than Ancho. They also reject a null tone table. The messages are identical text. The only difference is the object and method names passed to KSM_Excepcion. I will move this into one free function next to UmbralizadoLocalDirecto and declare it in the shared header. It takes the image, the table, and the caller's objeto and metodo as strings, so each exception still names the transformation that raised it. I prefer this over a base class, which would change the class hierarchy for the sake of four checks.

The window-range check (1 to 15) stays only in TRANSF_UmbralizadoLocal, because the brute variant does not shift by ventana. The order of the checks must stay the same, so an image that is both null-tabled and non-grey still reports the image problem first. Tests should confirm that each transformation, given each bad input, raises with its own object and method names and the unchanged message.